The invoice confirmation screen opened for a closing day has its own copy of the guarded modal run that the generic screen opener uses, and it carries a comment that it behaves "as openScreen" does. I want it to go through the same shared path, so that both stay the same as that path changes.

Today openInvoiceConfirmation builds frm売掛請求書画面確認 on the stack inside runGuarded. If isReady() holds, it calls ui().runModal. The result is captured by reference and starts at -1. This repeats what openScreen does after it looks up a factory, but only part of it. It skips anything openScreen does with a ScreenRequest, and it will drift whenever that path changes. The screen cannot come from a registered factory, because it needs the closing date as well as the session state. So I am splitting openScreen's guarded body into a runScreen function that takes a creator returning a QDialog*, with nullptr meaning the screen ended while opening.

The opener then builds the screen with make_unique. It releases the pointer only when isReady(), and otherwise the unique_ptr destroys the half-opened screen and the function returns nullptr. runScreen owns the dialog once it has it. I rely on runScreen creating it inside the guard, so that an exception from the constructor still ends only this confirmation. A test should pin that a screen that is not ready returns -1 without showing anything, that an error thrown while opening also returns -1 and leaves the caller running, and that a normal close returns the dialog's result code.